Placing decoded GIF rows into the strip is slower than it should be. Each frame row sits a whole strip width after the one before it, so writing a frame row by row means a new, distant set of cache lines for every row. The hardware prefetcher does not pick up a stride that large, so nearly every row's writes wait on memory. I want frame placement to go faster for both interlaced and non-interlaced frames. The bytes written to the strip must stay exactly as they are, including the zero fill past the end of a truncated stream.

Today, `Decode` runs the LZW decoder and then calls `place_row` once per frame row. The call maps a stream row onto a frame row at `top_left + row * row_step`, copies whatever `decodable` covers, and zeroes the rest. For non-interlaced frames it walks rows in order. For interlaced frames it walks each entry of `kInterlacePasses` from `pass.first` in steps of `pass.step`. Consecutive writes are therefore `row_step` bytes apart, or `row_step * pass.step` apart for an interlaced pass. That is a whole strip width, and the hardware does not follow that stride on its own, so each row probably starts with cache misses.

My plan is to issue software prefetches a fixed distance ahead inside `place_row`. I will pass the loop's step into it and, while handling `row`, prefetch for write the row the same loop will reach `kRowsAhead * step` rows later. The prefetch covers every 64-byte line across `width` bytes, plus the last byte, so a trailing partial line is included. I looked at prefetching the whole frame up front, but a tall frame would evict its own early rows before they are written. Keeping the look-ahead inside the existing loop also means the interlaced and plain paths share one mechanism, and each pass naturally prefetches its own stride. The guard `row + kRowsAhead * step < height` keeps the target inside the frame. The cost is that the first few rows of each pass get no prefetch.

A prefetch is only a hint, so the output must not change. Tests should check the strip bytes for interlaced and non-interlaced frames, frames shorter than `kRowsAhead`, frames ending near the strip bottom, and truncated streams that are partly zero-filled. I still need to confirm whether a zero `width` can reach this path. A benchmark of placement is the real measure of the gain.